In two-file mode, any OrderedNodeList object that commits or is destroyed can move "<name>_write.dat" over "<name>_read.dat". That includes a reader that only called Initialize to fetch. So a reader in the writer's process can publish a half-written list, or pull the write file out from under the writer and lose its later adds. Only the writer that started a write file should ever commit it.

Today FlushAndCommit, which the destructor also calls, decides whether to commit only by checking whether the write file exists on disk. Any OrderedNodeList for the same name and directory, including one that only ran Initialize to read, sees the writer's in-progress file and renames it over the read file. Readers then see a partial list. The writer keeps adding to a write file that is no longer where it expects, so its final commit does not hold everything it added.

I will keep a flag on the object, guarded by m_rwLock, that records that this object's Create started the write file. Create sets it under the write lock once DocIdListFile::Create succeeds. FlushAndCommit commits only when the flag is set and the file still exists, and clears the flag after a successful move. A failed rename therefore keeps the right to retry. Create now takes the lock, so it needs the same runtime_error-to-LockRefused wrapping FlushAndCommit has. Checking ownership by file path alone cannot tell writer from reader. The single-file path returns before the check, so it is unaffected.

The header comments on the class, the destructor and FlushAndCommit need to state this ownership rule. Tests should cover two cases. First, the write file survives a reader's fetch, and later adds reach the commit. Second, readers that fetch, commit and are destroyed mid-write never publish partial ids, under both the every-add-dumps and commit-only memory limits.